Both programs built on the shared main frame repeat the same boilerplate. Each creates its own Cascade, Tile and Minimize All window items and its own 3.3 V and 5 V supply item fields. Each also reads and saves its settings flags and stops the link in its own constructor and destructor. The frame should provide all of this, so the programs cannot drift apart.

Today each program's TfrmMain keeps its own mnu3VPower and mnu5VPower and takes them from supplies(). It builds WindowCascadeItem, WindowTileItem and WindowMinimizeItem by hand, wires them to the click handlers, calls listWindowsIn and setWindowItems, and reads the flags in FormCreate through setRegistryKey and GetRegistryData. Its destructor calls PutRegistryData and then stopLink. The two copies differ only in captions ("&Cascade" against "Cascade") and in Kelmora's extra mnuClose and mnuCloseAll, which also follow the window count. I move the fields into the frame and fill the supply items inside setUpProgram, which also sets the key from the WebUpdateSpec and reads the flags. I also add one call that takes the captions as a QStringList plus the extra actions to put after the three items. That is why the header needs QStringList.

Saving the flags and stopping the link moves into ~MainFrame. It is guarded by startsWhenShown_ so that only the program frame does it, and it runs before the device windows go, which keeps the old order. The derived part is already gone by then, so I still need to check that PutRegistryData and anything stopLink triggers do not reach into TfrmMain. The TfrmMain declarations and code drop their copies. A test should check three things: the supply items exist after setUpProgram, the window items and extras enable and disable with the number of device windows, and closing the frame writes the flags back.